When two programs try to use the same badge reader at once, they interfere with each other. Today the GUI will connect to a reader over USB HID or serial even while another process is already talking to it. That can send frames into someone else's session, and the user gets no explanation.

The window should refuse to connect to a reader that another process holds. It should show a "Connect Device" warning naming that process and its pid, stay disconnected, and send nothing. Once the other process is gone, connecting should work, and the window should hold the reader until it disconnects.

Right now the main window's connect path opens the HID device or the serial port and begins talking, with no notion of ownership. A per-reader advisory lock now exists, and the command-line tool takes it before opening a link and releases it after closing. The doctor reports a held reader as "in use by X (process N)". The GUI has to follow the same rule, or a running GUI and a ctl command can still collide. So the window's connect must take the lock for the reader's node before opening anything. If another process holds it, the window shows a warning and backs out. The lock is released when the user disconnects.

The GUI has to use the same lock file and the same holder lookup as everyone else; it cannot invent its own check. The lock is an flock on a file whose path comes from ReaderLock::lockFile(node). The holder is found from /proc/locks plus /proc/<pid>/comm. A check that only tries to open the device cannot work, because hidraw and tty nodes can be opened by several processes at once. A shared file lock is the only signal that all our tools agree on. The warning text should name the node and the holder: "The reader %1 is in use by %2 (process %3). Connect again when it is free." That way the user can see exactly what to close.

There are several edge cases. The node for HID is the hidraw path, and for serial it is the port path, so both connect routes need the check. On refusal, the window must not change its state. It stays on the disconnected icon, leaves no HID device or open serial port, sends no frames, and keeps the preamble field as it was. That means the lock has to be taken before any settings read. After a successful connect the holder must be this very process. After disconnect there must be no holder at all, so that ctl and doctor see the reader as free.

For the test, an outside process should hold the lock, not this process. An flock taken inside this process would not block our own connect in the way a real foreign holder does. I'll start python3 with a small script that opens the lock file with O_CREAT and flocks it exclusively. The script then blocks reading stdin, and the test waits until holderOf reports a holder. I'll run the test as data rows for USB HID and for serial. Each row checks for exactly one message box with the title "Connect Device", a Warning icon, and text containing "python3" and the QProcess pid. It also checks there is no link, that no frames were received, and that the preamble is unchanged.

Then the test kills the helper and connects again. It checks that the holder's pid equals applicationPid(), clicks ConnectBut to disconnect, and checks that holderOf returns nothing.